The macro fields in the in-place editor and the list-name field cut off any text that is longer than their typing limit. This includes text the program puts there itself, such as a stored macro or list name loaded from the config. As a result, long saved entries are silently truncated and then written back shortened. The limits should only stop the user from typing past them. Text the program sets should stay whole.

Right now the grid builder passes a length of 50 to fw::edit for each MacroEdits field, and the panel builder passes 150 for ListNameEDT. That probably turns into QLineEdit::setMaxLength. MacroPanelController::setEditLimit calls setMaxLength as well. QLineEdit enforces maxLength on setText too, not only on keyboard input. So when ReadListCmd fills a field from the store, an over-long macro or list name is clipped. Leaving the editor then writes the clipped text back with PutListName and WriteListCmd. The fix is not to drop the limit, and not to raise it, because the cap on typing is wanted.

Instead, I will use a small helper in a new TypedLengthLimit header. limitTypedLength(edit, n) caps only keyboard input. setTextWhole(edit, text) lets the program put in a full string. typedLengthLimit(edit) reports the cap for tests. I will call limitTypedLength in both places in the form builder instead of passing the length to fw::edit. setEditLimit, ReadListCmd and enterEditor then switch to these helpers. FiltrLog and PeriodTX keep their plain maxLength.

The tests should check several things. typedLengthLimit reads 50 on the macro fields and 150 on ListNameEDT. Typing limit+3 characters leaves exactly limit. setTextWhole with limit+1 characters keeps all of them.